Every SerialChannel today shares process-wide state: the running flag, the write-ended flag, the reply delay and the port-test switch are static members. So two channels in one process interfere with each other. Tests have to reset these globals by hand in set-up and tear-down, or they leak between cases. I want each channel to carry its own copy of this state, starting at zero when the channel is created. Several channels should then work side by side, each driven from the thread that owns it. Existing behaviour for a single channel stays as it is.

Right now SerialChannel declares IsFun, IsStop, ReplyDelayMs and PortTestMode as static atomics. They are defined once in the implementation file, and the header comment says everything except the reader runs on the user-interface thread. The reader, the protocol code and the tests all reach these through the class name. That is why the fixture's SetUp and TearDown clear IsStop, ReplyDelayMs and PortTestMode by hand. A second channel in the same process would stop the first one's reader or clear its IsStop. The static design is the root cause, and no amount of careful resetting fixes that for concurrent channels.

I'll make the four atomics ordinary members with default initialisers of zero and false, and drop the static definitions. Guarding them with the channel's mutex is the other option I see. But the reader already polls them lock-free, so keeping them as atomics on the instance changes the least. The reader's debug lines print IsFun and IsStop by those names, so I keep the names. I'll rewrite the header comment to say operations run on the thread owning the channel and that channels share nothing.

While I'm in the header, PortTestDataEvent and its Handshake move out into their own header, which the channel header includes. Every caller that names SerialChannel::IsFun and the others has to change to go through a channel instance. That includes the reader, the protocol code and the main window core, and those still need a look. The tests should use channel.IsFun and the others, with the manual resets gone from the fixture. A freshly made channel should read zero on all four. A further test worth adding would run two channels at once and check that stopping one leaves the other's IsFun alone.